When the machine sleeps or the clock jumps past several pending local notifications, the desktop notification centre fires the most relevant overdue one at once and spreads out the rest. To do that it guesses the spacing from the gaps between pending notifications, and it ignores the quiet hours and day limits the scheduler planned with. So a reminder can show at night, arrive closer to another than the scheduler allows, or come after the day it was meant for. After a jump, each notification should follow the rules it was scheduled with, and those rules should be kept across restarts.

Today `fireAfterJump` picks the overdue entry with the highest relevance. Because the comparison is a strict greater-than over sorted entries, the earliest wins among equals. It always returns that one to be shown now. Repeating calendar entries that were passed over move to their next calendar time. The one-shot entries are then laid out after `t`, each at least `closestSpacing()` after the previous one and pushed clear of the repeating times. `closestSpacing` is the smallest gap between any two pending entries. That is only a guess at what the scheduler intended. It is wrong when just one entry is pending, or when the entries happen to be farther apart than the real rule. Quiet hours never enter into it, and nothing stops a "today only" goal reminder from sliding into tomorrow. The comment in the due-check also says the first due entry is the latest, but sorted entries make it the earliest. I'll fix that wording.

The root cause is that the centre doesn't know the rule. The scheduler does: it places reminders with sleep-mode quiet hours, a throttle spacing, and, for goal and streak reminders, an end of day. So I want each `NotificationRequest` to carry its placement, and the centre to ask that placement for `firstAllowedTime` instead of inventing spacing. The scheduler side is being reworked to build one placement rule and set `until` on the requests that have a deadline, so both sides share the same logic. Inferring quiet hours from gaps would be hopeless, which rules out extending the current heuristic.

The new jump handling works in whole seconds. It collects the times of the repeating entries, after moving passed-over ones to their next calendar time. The chosen entry fires now only if its placement allows the floor of `t` against those times. Otherwise it isn't shown, and it gets placed like the others. A repeating chosen entry stays in the list, and a one-shot one is erased once fired. The one-shot entries then go in planned order, with the chosen one moved to the front by a stable partition. Each is placed at its own first allowed time from the later of its ceiled planned time and the previous placement, and each placed time joins the set the next ones must avoid. An entry whose `until` leaves no room is dropped. So is an overdue entry that was passed over with zero spacing, since nothing would stop it arriving together with the chosen one. Drops are logged with the identifier. Because the function can now return nothing, its return type becomes a vector, and the caller stops wrapping it.

Validation has to cover the new data. A negative spacing is rejected, and so are quiet-hour bounds outside 0–23 and 0–59. I'll factor the hour and minute range check into a helper shared with the calendar trigger check.

Persistence matters because pending lists survive restarts. `toJson` writes the spacing, quiet hours as four integers, and `until`. `fromJson` reads them defensively. A list saved before this change has no placement, so those requests keep the default placement, and malformed fields are ignored rather than failing the whole entry.

Tests should pin down several things. The invalid-request cases need negative spacing and out-of-range quiet hours. A reopened centre should return a request equal to the one added, placement included. The existing jump test has to set its two-hour spacing explicitly now, since nothing infers it anymore. A new scenario with quiet hours from 22:00 to 08:00 and deadlines should check what shows on waking, when the rest come, and which are dropped. The scheduler tests should expect each request to carry its placement and its day's end.